When a computed value at a section is too large for the report's output width, the checks stop with an error that names only the place in words. The user then has to search the input data by hand. The stop should also say which input data lines the value comes from, meaning the stage, element and element end, so the user can go straight to the data that needs checking.

Today stop_on_unwritable throws a CheckError that carries only a message. The message names the section through section_place(place) and lists the likely causes: prestress, supports, loads or units. Elsewhere, CheckError is gaining a CheckSubject. The check run then turns that subject into a note naming the data lines, using the element's end nodes, rigid joints and end section types read from ModelFile. This stop has the TablePlace at hand, so it can fill in the subject directly and needs no new text.

I will pass place.stage and, from place.pair, ielem as the element and inode as the end. place.pair can be empty, so when there is no pair I fall back to 0 for both. The note code treats element 0 as "no element" and skips the ModelFile lookup. The message text stays the same. A test should trigger an unwritable value with and without a pair. It should check that the subject's stage, element and end come through, and that element and end are 0 when there is no pair.